Looking at a design currently changes it: drawing the keyboard view rewrites out-of-range or non-finite key width adjustments in the design state. A tab visit can then alter bytes a save would write. Views should only read; widths should be sanitized with the rest of the derived design.

In CalculeFenetres each key's width adjustment is taken by reference from D.LargTouche(k). A non-finite value is set to 0, and a value below -L10 is raised to -L10, where L10 is DefC_L / 10. Because it is a reference, drawing writes those corrections back into the design. So the result depends on which views were drawn and in what order, and a file opened and only looked at may no longer match what it would save.

I want that correction to happen once per change, inside calculeConception. I'll add a step right after contourEtChutes and before angleClavier. It applies the same two rules to keys 0 through 50 inclusive, which probably covers every key CalculeFenetres reads. CalculeFenetres then copies each value instead of referencing it. I'll keep its local clamp as a cheap guard that no longer writes anything. The dependency-order comment needs to mention the new step.

A test should draw the views in random orders over many designs, including the default one. It should check that the bytes a save writes stay identical and that the pictures match. Visiting tabs in the app must not mark the caption modified.